The switch in SendStreamWord spreads each short case body onto its own line under the label. That makes a small dispatch table look longer than it is and out of step with the compact style wanted here. Behaviour must stay exactly the same.

SendStreamWord dispatches on the letter. 'U' and 'X' fall through to SendAlone. 'S' adds a data word through link.frameBatch().AddDataWord with the last argument false. 'Y' and 'Z' go to SendBlockEnd. Anything else returns false. Every case body is a single return statement, but each sits on the line below its label. That spreads a tiny mapping over many lines and hides which letters share a handler.

I want to put each return on the same line as its last label. The fall-through pairs stay as they are: the first label of each pair sits alone, and the second label carries the return. That keeps the grouping of 'U'/'X' and 'Y'/'Z' obvious. I could have folded both labels of a pair onto one line, but keeping one label per line reads more cleanly. The change is purely about layout, so no call, argument or return value differs. Existing tests of the dispatch should pass unchanged. If the project uses a formatter config, it probably needs to allow short case labels on one line, or the next formatting run will undo this.